The fake sound host used in tests cannot simulate the sound server going away. Its streams keep producing and consuming blocks forever, and the default output and input calls always succeed. Code that notices a dead stream and reconnects therefore cannot be tested. The fake should be able to lose its server, report its streams as ended, and refuse to open devices while the server is gone.

Right now each FakeStream runs a thread that wakes every `setup_.period`, breaks out on `stop_`, and otherwise moves `frames_per_block` frames per channel. Inputs skip the block when `state_->stalled` is set. Nothing reports that a stream has ended, and `default_output`/`default_input` only check whether a device is configured. I will key everything off a `gone` flag on the shared state. That flag probably still needs adding there, next to `stalled` and `devices_opened`. The stream overrides `ended()` and keeps an atomic `ended_`. The run loop sets `ended_` once it sees `state_->gone`, then keeps looping without doing I/O, so `stop_` still joins the thread cleanly.

The key choice is that `ended_` latches. I could make `ended()` simply read `state_->gone`, but then a stream would come back to life when a test clears the flag. A real stream whose server died never does that, and a test could pass even if the reconnect logic never reopened anything. With the latch, recovery only happens through fresh devices. Opening a device while gone returns a failure, "fake: the sound server has gone", rather than an empty device. That matches a real connection error and keeps it apart from "no device configured". The failure also comes before `devices_opened` is incremented.

Tests should pin down four things. A stream reports ended after `gone` is set. It stays ended after `gone` is cleared. Opening fails while gone and succeeds afterward. Reconnect code reopens new streams, which shows up as `devices_opened` going up.